Filter design spends too long filling the spectrum. Each bin goes through one loop that mixes the wide-range quotient work, the shape switch and the phase, so none of it runs several bins at a time. Designs get run repeatedly during a calculation, so this cost adds up. I want the magnitude and phase fill for low-pass, high-pass and band-pass to run faster. The values it produces must stay exactly the same, bit for bit. That covers the floor at MagnitudeFloor, the DC handling, the linear phase of k·π and the real Nyquist bin.

Right now `Design` walks every bin from 0 to `half` in one loop. For each bin it reads `bins.f[k]` and `bins.power[k]`, switches on the shape and calls `LowShape` once or twice. `LowShape` forms the quotient f^(2n)/x^(2n) in long double, either as `fPower * corner.inverse` or through `IntegerPower(f / corner.value, exponent)`. It then narrows the quotient to double and returns 1/sqrt(1+ratio). The same loop body clamps to `MagnitudeFloor` and writes the phase `k * Pi` through a long double multiply. With the branch, the long double arithmetic and the switch all inside one body, the compiler has no way to run the double part across several bins at once.

The fix is to split the work by precision. Only the quotient needs the wide range. Everything after it is plain double: 1 + r, sqrt, the reciprocal, the subtraction from 1 and the floor clamp. So I narrow `LowShape` to just return the quotient, under a new name, and keep both of its paths as they are. A first pass stores the low-corner quotients in a buffer. A second pass fills the high-corner buffer, but only for band-pass. A simple, branch-free double loop for each shape then turns the quotients into `re[k]`. The phase gets its own loop too. Another option is to keep one loop and hoist the switch out of it. But the long double quotient would still sit in every iteration, so splitting by precision is the step that actually helps.

The results have to match exactly, so each formula keeps its order of operations. Low-pass stays 1/sqrt(1+r). High-pass stays 1 minus that. Band-pass clamps h to the floor first, then computes 1/sqrt(1+lr) times h, division before multiplication just as before, then clamps m. The final `m < floor ? floor : m` is the same comparison as before. A quotient beyond the double range still becomes infinity, so sqrt gives infinity, the reciprocal gives 0 and the floor clamp applies. None of that depends on which loop does it. The phase is still computed as a long double product narrowed to double. `im[half] = 0.0` still comes after it, so the Nyquist bin stays real.

The buffers are function-local statics that get resized to `half + 1` on each call. That avoids allocating on every design. It does assume `Design` is never entered from two threads at once, and that still needs a check. `highRatio` is resized but left unfilled for low-pass and high-pass. Only the band-pass loop reads it, so that is fine. I also want the clamp value copied into a local double, so the compiler can treat it as a loop constant.

Other code in this area needs a look as well, since it is probably tuned the same way. The inverse real transform mirrors the upper bins and then sums re + im in a separate pass. Those two passes could be fused, as long as each upper bin is written before its mirror bin changes. Separately, the file-replacement routine's directory sync is a cost that gets paid on every write outside Windows.

The test should compare `SpecRe` and `SpecIm` after `Design` bit for bit against the present behaviour. It should cover all three shapes and a range of orders. That includes an order high enough to take the `IntegerPower` fallback, and corners where the quotient overflows double. It should also check the DC bin, the Nyquist bin and bins sitting at the floor. Two designs of different sizes in a row confirm that the static buffers resize correctly.